The call-line fuzz target requires the number and name fields to equal the fully cleaned input text. Field text is cut to a maximum length, so any long input makes the target abort falsely. The target should instead expect the cleaned text cut to the field length.

The target builds a CID line from arbitrary text, parses it back and aborts unless the line is valid, has the CID label and has six fields. For non-blank input it then requires fields 3 and 5 to equal TNcidLine::Clean(text). The line builder probably cuts each field to TNcidLine::FieldChars, so for long input the parsed fields are shorter than the cleaned text. The check then fails even though the line is correct.

I am not changing what is written to the line. I am changing the expectation: the reference becomes TNcidLine::Capped applied to the cleaned text with FieldChars. Reusing the same capping helper keeps the test tied to the real limit rather than a copied number. I need to confirm that Capped exists and that the line builder cuts in the same way, including where it cuts relative to surrogate pairs. The blank-input skip stays. I also update the header comment to say each field holds the cleaned text cut to its length.